When a source column's texts are in a character set the program has no table for, a migration should not start. It should refuse before writing anything, name each affected column, and tell the user to convert that column to a readable set such as WIN1252 or UTF8. This stops texts from arriving as the wrong characters.

GuardError is how the migration guard refuses a run before anything is written. Today it covers five cases, from SameDatabase to TargetReadOnly, and none of them is "some source texts are in a character set we cannot decode". I want a sixth Kind, UnreadableText, and a factory that takes the affected columns, each formatted "TABLE.COLUMN (SET)". I could add a new field for them, but the class already has missing(), so I store the list there instead. Every door can then join that list itself and word the refusal in its own language from kind() plus the data, as the header comment intends. The factory also builds a translated English message with the joined list.

Every switch over Kind now needs a case for the new value. That includes the Italian GuardText, which has to end with its NotStarted suffix, and the command-line guardMessage, which must say that nothing was written and give WIN1252/UTF8 as example targets. Other switches may exist and still need a look, probably with compiler warnings to help find them. Tests should check that unreadableText sets kind() to UnreadableText, that missing() returns the columns in the order given, and that each door's text contains the joined column list.